The search code is laid out in a mix of styles. Braces sit on their own lines, indents are four spaces, and long parameter lists run past the line width. Other files use a different layout, and reformatting by hand creates noise in later diffs. The wanted outcome is one consistent layout across these sources: two-space indents, braces on the same line as the signature, and wrapped long lines. Behaviour must not change.

Right now breadth_first puts its opening brace on its own line and indents its body by four spaces. Its while loop pops the front item, updates progress, calls expand, and stops early when budget.exhausted() reports the limit. In that case it sets found.stopped and found.stop_depth from the queue front. The same four-space, brace-on-next-line layout probably appears in the path writer, the search chooser and the exploration header, which use the same style. I want these files to follow one rule set, apparently the style a formatter such as clang-format applies with two-space indents and an 80-column limit. Then layout stops differing from file to file.

I am reformatting only, not restructuring. The early return on expand failing becomes a one-line if, but it still returns false before progress.finish() and before work_done is set. The budget-exhausted break and its stop_depth assignment stay as they are. Because the behaviour is unchanged, the existing exploration tests should pass unchanged. A check that the formatter leaves these files untouched would keep the layout from drifting again.